Today, once a server-side trip ends, its progress record and route stay in the local store. That holds whether the trip is stopped on this device or is ended or deleted elsewhere, so it no longer shows as running in the server's active list. Every later position fix then keeps adding route points to a trip that is over. The fix should do two things. When a server trip stops, and when the server's active list no longer holds a trip as running, no further positions should be recorded for it. Trips that are still running must keep advancing.

Right now, starting a server trip records a progress row through saveTripData, and updateAllActiveTrips extends every trip that has progress. Stopping a trip probably only changes its status. Fetching the active list does not prune anything. So a trip stopped here, or one that disappears from the server's list, most likely keeps collecting route points. The store needs two operations. endServerTrip drops the progress and route of a server trip, but only ends the status when a local trip shares that id. keepServerTrips takes the active list and removes progress for every server trip that the list leaves out or marks as ended or deleted.

The subtle part is timing. A list requested before a trip's start was recorded cannot contain that trip, and pruning against it would wrongly kill the trip. So saveTripData stamps each trip with a serial, progressStarted_, taken from progressSerial_ before the row is written. progressMark() gives the serial at request time. Trips stamped after that mark are spared. If any list entry has no id, I cannot trust what the list omits, so only the entries explicitly ended or deleted go. Local trips, meaning those with a TripsLocal row, are never touched. The stop and active-trips paths in the manager also need to call these operations, and the call sites still need a look.

The test starts three server trips: srv-here, srv-elsewhere and srv-running. It stops srv-here locally. It then scripts an active list holding only srv-running and calls activeTrips. Afterwards it checks three things. srv-elsewhere is no longer started, while srv-running still is. One fix adds exactly one route point to srv-running. The other two trips have empty routes. The race guard around the mark deserves its own test later.